The backup cleaner in FileWriter starts a thread on the first cleanup request and keeps it parked until the writer is destroyed. A writer that rotates once and then sits idle holds a thread for the rest of its life, and a process that exits while such a writer still exists has that thread to deal with. Cleanup should run in the background only while there is work: once the pending requests are served, no thread should linger. Later requests must still be served, bursts still merged, and waiting for cleanup must keep working.

Today Request() bumps requested_ and, if thread_ is not joinable, starts a thread running Run(). Run() loops forever on cv_, waking when stopping_ is set or requested_ exceeds done_, cleaning once per wake and recording done_. The thread therefore lives from the first request until the destructor sets stopping_, notifies and joins. That long-lived, mostly idle thread is exactly what I want gone. The fallback when std::thread cannot be created, which runs CleanOnce() inline, is worth keeping.

I'll make Run() a loop that keeps going while not stopping_ and requested_ exceeds done_, and then returns. To know whether a request needs a new thread I add a running_ flag guarded by mu_, cleared by Run() under the lock just before it returns. If running_ is set, Request() only increments requested_; the loop re-reads requested_ under mu_ before ending, so the request cannot be lost. If running_ is clear, a previous thread may still be joinable; it has already dropped its last hold on mu_ or is about to, never to take it again, so I can join it while holding mu_ without deadlock, then set running_ and start a fresh thread. If creation throws, running_ goes back to false before the inline cleanup. Because Request() now reassigns thread_ under the lock, thread_ becomes guarded by mu_ too.

The alternative, keeping the thread and waiting with a timeout, still leaves a thread around for a while and adds a tuning knob; ending on an empty queue is simpler. With no thread ever waiting on cv_ for new requests, the notify in the destructor and at the end of Request() are unnecessary; cv_ is still notified when done_ advances, so Wait() keeps working, though I should check Wait()'s predicate still holds if stopping_ ends a run early. The destructor still sets stopping_ and joins a thread that may or may not have finished.

A test should pin down that after a request is served and waited for, a second request is served too, meaning a new thread is started after the first ended; that many requests issued during one run are served without hanging; that destroying a writer that never cleaned, or whose cleaner already finished, returns promptly; and that destroying while a cleanup is in progress joins cleanly.